On desktops that show no tray icons, the tray's menu cannot be reached at all. Today the only hint is a log line saying that running ulmaro again opens the panel, "whose Ctrl+, and Ctrl+Q reach everything". That is not true of the rest of the menu: its health lines, toggles and submenus have no other entry point. The panel should offer the very same menu, opened with F10 or with a menu button at its top right. It should be built from the same description, so the two menus cannot drift apart. The startup message should then point users to that menu.

Right now `TrayStatusItem` turns a `MenuSpec` into Qt widgets by itself. `setMenu` clears `menu_` and calls `deleteLater` on every remembered submenu. It also forgets the health actions and then walks the items recursively in `fill`. That walk adds separators and nested `QMenu`s with tooltips visible. It sets enabled, checkable and checked state, tooltips, and an icon from `Symbols::icon` tinted through `tintColor`. It remembers top-level `healthLine` actions so that `retitleHealthLines` can retitle them in place. `actionText` doubles every `&` and appends the shortcut hint after a tab. Apart from the public static `actionText`, all of this is private to the tray, so nothing else can show the same menu.

The panel needs exactly this rendering for its own menu button, so I want it in one reusable piece. I'll call it `MenuSpecFiller`. It is constructed with an owning `QObject` and a callback taking the `MenuAction` and its optional payload. It exposes `clear`, `fill(QMenu&, items)`, `healthActions()` and a static `actionText`. The tray then keeps only its own concerns: the `QSystemTrayIcon`, the icon glyph, the tooltip, and keeping the open menu on screen. Its callback forwards to `listener_->perform` when a listener is set. The lambda reads `listener_` at call time, so a listener attached later still gets the clicks. I could instead let the panel reach into the tray's `QMenu`, or copy `fill` into the header. Reaching in ties the panel to the tray's lifetime and to a widget that belongs to the tray. Copying would let the two menus diverge, which is the very thing to avoid.

A few behaviours have to move into the filler intact. The first is the queued delivery of a triggered action. The callback may rebuild the menu and so delete the `QAction` while Qt is still delivering the click. Invoking the callback directly would run it inside that delivery, so the queueing has to stay. Second, since `fill` no longer takes a `topLevel` flag, the filler must work out the top level itself. Only top-level health lines get recorded, which is what `retitleHealthLines` indexes. Third, `clear` must still schedule the old submenus for deletion. `retitleHealthLines` keeps its bound at the smaller of the titles and the recorded actions, and it skips actions that have already gone away.

In construction, `filler_` is declared after `menu_` and `listener_` in the header, so the initializer order matches. I keep `TrayStatusItem::actionText` as a forwarding static so its existing callers keep compiling. The `Symbols` and `Theme` includes and `tintColor` leave this file, since tinting now belongs to the filler.

Elsewhere, `OverlayHeader` gets a hidden `QToolButton`. It shows the ready glyph from `MenuBarIconPainter` and has the tooltip "Ulmaro menu (F10)". Showing it, binding F10 and filling its menu through the same filler still need wiring, which probably comes from the coordinator when the desktop shows no tray. The log text in `show()` changes to point at F10 or the menu button at the panel's top right. The old line claimed Ctrl+, and Ctrl+Q reach everything, and they do not.

A test should render one spec through the filler into a plain `QMenu` and compare the result item by item. It should check each item's title, enabled and checked state, separators, and indented submenu items against what the spec says. That pins down that escaping, hints, state and nesting survive the move, and that the panel's menu and the tray's menu agree. I'd also check that triggering an action reaches the listener only after the event loop runs, and that retitling touches only the top-level health lines.